When the set editor is ended by a signal, unsaved edits are lost. This happens when the desktop shuts down, the terminal closes, or Ctrl+C is pressed. The editor should keep that unsaved text beside the set so it can be recovered later. It should then end with the status a signal would have given. Any question open at that moment counts as Cancel.

Today main() builds the SetEditor, opens the file if one is given, shows the window and runs app.exec(). Nothing watches for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and any unsaved text goes with it. The editor now has keepUnsavedText(), which writes the unsaved text to the set's recovery file. main() only needs to catch those signals and call it. A raw handler cannot safely touch Qt, so I route the signals through an EndSignals object. Its received signal arrives on the event loop, and I handle it in a lambda that keeps the text and calls QCoreApplication::exit(128 + signalNumber), the conventional exit status for signal death.

Edge cases matter here. A second signal must not keep the text twice, so I record the first in endedBy and ignore the rest. A signal can also arrive during openFile, before show(), for example while the recovery question is open. exit() out of that nested loop probably leaves the question answered Cancel. So after openFile I check endedBy and return 128 + endedBy directly instead of entering exec(). Tests should pin down three things: the recovery file is written, a repeated signal is harmless, and the exit status is 128 plus the signal number.